The asf2yuv tool test has its own private helper for running a shell command and capturing its output and exit status. Other tool and pipeline tests need the same thing. Running commands should be defined once and shared across the test suites, so the copies do not drift apart.

Right now this test defines its own `run`. It opens the command with popen, reads everything it prints into a string in 1024-byte chunks, and returns the exit status when WIFEXITED holds, otherwise -1. It also returns -1 if popen fails. The pipeline test header kept its own `TempDir` and `read_bytes` in the same way. That header now pulls those from shared helpers: `tooltest::ScratchDir` and `media_test::read_bytes`. So the tool test should take `run` from the same `tooltest` namespace with a using-declaration instead of keeping a private copy.

Once the local definition goes, `<cstdio>` is no longer needed here. The shared `run` probably keeps the same signature, with an optional output pointer defaulting to nullptr. That matters because existing call sites should compile unchanged. I still need to check that the shared version keeps the same exit-status handling, including -1 for an abnormal exit. The existing assertions on decoded blocks and exit codes act as the test. They should pass unchanged if the shared helper behaves like the old one.